The "edit app" step 4 dialog and the "create new app" step 1 dialog do not appear properly centered when they open. The dialog should be centered based on its final size and contents, so it appears in the middle where the user expects it.

Right now `Prepare` in `EditApp_Step4` calls `panel::CenterForm(this)` right after fetching `main_.State()`. Only after that does it load the ports file into `aliases_`, fill the controls while signals are blocked, call `DisableButtons()`, and call `RefreshForm()`. Populating and refreshing the form can probably change the dialog's size hint or geometry. If so, the position computed at the start is based on stale dimensions and the window ends up off-center. The constructor of `CreateNewApp_Step1` has the same ordering problem: it centers right after `resize(520, 480)` but before `GetCurrentProcList()` fills the list.

The simplest fix is to center last, once everything that can affect layout has run. Centering on show or on every resize would be more invasive and could fight with a position the user has set. I also need to check whether other dialogs center before they populate. A test should open each dialog with realistic data and confirm that its frame is centered relative to the reference `CenterForm` uses.